The processes code turns an FSRef into a path through a local helper that calls FSRefMakePath with a 4096-byte buffer. If that fails with errFSNameTooLong, it retries once with 65536 bytes. So very long paths can still fail, and this copy duplicates logic the File Manager already has. Launching an application and reading the documents in an open-documents Apple Event should get the item's current absolute path whatever its length, from the same source the File Manager itself uses.

Today the anonymous-namespace PathOfFSRef in this file sizes a buffer, calls the public FSRefMakePath, and resizes once on errFSNameTooLong. That arbitrary ceiling is the weak point. Inside, FSRefMakePath already builds the full path as a std::string: it takes f::Lock(), sets NeedAttributes to identity only, resolves the ref with NodeFromRef and gets the path from NodeCurrentPath. Only after that does it squeeze the string into the caller's buffer. Going through the buffer-based public API from another manager throws away a string we already had.

So I plan to move that string-producing core into the files internals as PathOfRef. It takes the File Manager's lock itself and writes out only on noErr. FSRefMakePath will call it and keep its own argument checks and errFSNameTooLong check. Here I can delete PathOfFSRef, include FilesInternal.h, and call ql::platform::files::PathOfRef at both sites, DocumentsOfEvent and LaunchApplication. Error codes such as a bad ref pass through unchanged. I should check that neither caller already holds the files lock, since the helper takes it itself and would probably deadlock if it were reentered. A test should resolve an FSRef to a path longer than 65536 bytes through launching or an odata event. It should also check that FSRefMakePath still returns errFSNameTooLong for a buffer that is too small.